Loading a predefined question list goes wrong on lines whose double quotes do not pair up. If a title opens a quote and never closes it, the whole rest of the line is read as the title, so the answer letter after the last comma ends up in the title and the question has no answer. A stray quote beside an answer (for example B followed by a quote) is kept in the answer. Such lines should still give their intended title and answer letter.

Today `LoadQuestionList` takes the title from the first split field and the answer from the second, trimming only leading blanks. The answer keeps whatever quote the split leaves in it. The CSV split in Switch mode now lets a quote at the start of a cell switch quoting on even when the line's quotes are odd, and an open quote takes the rest of the line. So "\"open title,A" comes back as one field, last is 0, and the answer is lost. Inside a cell a quote is still kept as a character, so "B\"" reaches the answer with its quote.

I want the answer to be only its letter, so I strip every double quote from it. For the open-title case I only act when last is 0 and the line has an odd number of quotes. I then look at the text after the title's last comma and move it to the answer only if `AnswerNumber` accepts it as an answer, trimming what is left of the title. That way a comma in an unanswered open title is not mistaken for a separator. Lines whose quotes pair up keep their title and answer as before.

Tests should pin down four things. "\"open title,A" should give the title "open title" and the answer A. "Q,B\"" should give the answer B. An odd-quoted title whose last comma is followed by something that is not an answer should stay whole. A balanced quoted title that contains commas should be unchanged.